Parsing the server's lag report copies the whole line into the bot's scratch string before cutting out the figures. Then every skip or split trims and re-slices that copy. The text only needs to be read, so that copy is pointless. I want the figures cut where the host's text already lies, with only the figures themselves copied out. String's split and skip must keep their current results, including the 32000-byte cap on what is left after a cut.

Right now String::cutFront does the cut on its own. It finds the delimiter with indexOf, trims blanks off both ends of the token, and assigns the token to the target (or to itself when token == this). If there is no delimiter it returns without touching the text. Otherwise it moves text forward past the delimiter, caps the rest at kSplitRemainderLimit (32000), trims that, and adjusts capacity and length. The lag parser, cutFigures, has to get a String to use any of this, so it copies the host's line into scratchText first. I'll move the cut into a free function that works on a plain span of bytes, with a pointer and a size, so the parser can walk the const char* directly. cutFront then becomes a thin wrapper over that function. If split and skip kept their own copy of the logic, the two would drift apart. With one shared cut, the trimming and the 32000 cap live in one place, and kSplitRemainderLimit can go.

The edge cases are the ones cutFront already handles. Without a delimiter the token is the whole text trimmed, and the rest is left unchanged. In the wrapper I detect that case by checking whether the rest still starts at text. When token is this, I assign and return before touching the rest. After a real cut, the offset between the new rest and text is what gets added to text and taken off capacity. A test should walk a real lag line token by token, check that the source text is left unwritten, check that a missing delimiter leaves the rest as it was, and confirm that both the span cut and String::skip leave exactly 32000 bytes after a long remainder.